On GNOME, profiles can apply the mouse speed, acceleration profile and double-click time, but not the keyboard repeat delay or repeat rate. Users who switch profiles on GNOME lose their keyboard repeat preferences. Profiles should read and write those two values through GNOME's own persistent settings, as on other desktops.

The GNOME backend opens only the mouse and interface GSettings schemas and answers only pointer settings. The SystemSettings interface now also carries keyboard settings and lock keys, so GnomeSettings needs its own Supports, Read and Write overloads for KeyboardSetting. GNOME keeps "delay" and "repeat-interval" as unsigned millisecond values in org.gnome.desktop.peripherals.keyboard. I open that schema alongside the others and look up each key only if the schema has it, so an older or partial GNOME reports the setting as unsupported and nothing breaks. Reads convert milliseconds to codes with RepeatDelayCode and RepeatRateCodeOfInterval. Writes go the other way through RepeatDelayMs and RepeatIntervalMs, and then call g_settings_sync.

I leave GNOME's "repeat" on/off key alone. A profile holds only delay and rate, so turning repeat off stays the user's choice. GNOME shows no lock states, so I add no LockKey support here. The header comment needs to say all of this. Tests should pin down the round trip from code to milliseconds to code, the zero-interval case mapping to the fastest code, out-of-range codes failing, and a missing schema reading as unsupported.